On a first start with no database, the program only says "Database Not Found" and, if the file dialog is cancelled, "Database Not Set. Aborting". Neither message says where the file was looked for or how to create one there. Both messages should name that path and give a ready-to-paste command that creates the database at that path. Separately, when the server's user list cannot be read, logon currently picks the built-in user. It should fall back to the logon dialog instead, so that the server checks the credentials itself.

Today `decideLogon` takes a single bool, `usersExist`. It counts attachments only when that bool is true, and it picks the built-in user when no user is given and none exist. A server whose users simply cannot be read is indistinguishable from one with no users, so it wrongly gets the built-in user. I'll replace the bool with a three-state value: Listed, None and Unreadable. Counting happens only when users are Listed. The built-in user is chosen only for None. Unreadable leads to the logon dialog, or to the command-line user when one is given. The caller in `TfrmMain::logOn` has to derive the state from `LoadSecurityUsers` and the `Unreadable` flag, so that needs adjusting alongside.

For the hint, I'll add a helper that builds the text from the database path and the program directory. The paths may contain spaces, quotes or non-ASCII characters, so the command has to be a valid POSIX shell line. I'll leave a word bare when it matches a conservative set of characters. Otherwise I'll single-quote it, escaping embedded quotes as `'\''`. The plain path is still shown unquoted in the sentence. Tests should use a path with an apostrophe, an umlaut and a space. They should check that both messages carry the hint and that running the printed command actually creates the file. They should also cover all six logon combinations.